The fixed sleeps in the Bematech driver carry no explanation. Right now nobody can tell whether a delay is a real hardware need or slack that could be cut. The wait after opening the drawer and the pause after recovering from an error should each say why they are there.

In TZuvoECFBematech there are two bare sleeps. AbreGaveta sends the drawer command and then waits with Dorme(100). CorrigeEstadoErro sends "F" to pull the printer out of its error state and then waits with Dorme(200). After that it calls the base CorrigeEstadoErro and queries Estado. Someone looking at the timing could well treat these as padding and take them out. The other drivers are getting the same kind of notes, for example the FiscNET recovery pause and the non-fiscal ready-line poll, so this driver should be documented the same way.

I keep the values and only add a short comment to each sleep. In AbreGaveta, the printer accepts no commands while the drawer pulse is running. In CorrigeEstadoErro, the printer needs a moment to settle after leaving the error state, and this only happens on the recovery path, so it costs nothing in normal sales. I am not moving the delays into config, because they are facts about the hardware. Behaviour does not change, so there is nothing new for a test to pin down.